The shell code still refers to the settings, session and platform types by bare names, as though they all lived directly in the top-level `sonfara` namespace. Those types now sit in their own sub-namespaces (`settings`, `session` and `platform`), so the control menu header must name them the way they are actually declared. Otherwise it stops compiling, or it depends on broad using-declarations that hide where each type lives.

The control menu header declares `MenuEntry` with a pointer-to-member into `SettingsValues`. It also declares a constructor taking a `PlaybackSession&`, a `ChangeSetting` callback over `SettingsValues&`, an `ExportRequest` helper returning `AudioExportRequest` from an `AudioFormat`, and a `session_` reference member. All of these are written unqualified. With settings types now under `sonfara::settings` and session types under `sonfara::session`, those bare names no longer resolve from inside the shell code. I qualify each one explicitly, giving `settings::SettingsValues`, `session::PlaybackSession`, `session::AudioExportRequest` and `session::AudioFormat`. I prefer that to adding using-directives in the header, because a header-level using would leak into every file that includes it and blur which layer owns which type. I rewrap the `ExportRequest` declaration because the qualified names make the line too long.

The same qualification has to be applied across the shell. The menu implementation needs its toggle table's member pointers and `Toggle` helper qualified, plus `platform::Localized` and `platform::RepeatMode`. The app class needs its observer base, overrides and members qualified. The dialog host's forward declarations have to move into the matching nested namespaces. If a forward declaration sits in the wrong namespace, you get a confusing incomplete-type error, so those need care. This is a rename only with no behaviour change, so the existing build and tests should pin it down: everything compiles, and the menu toggles still flip the WRD emulation settings as before.